Every gate test that drives the app through the fake backend repeats the same block of setup. It declares an AppHandle and a Builder, installs a setup lambda that copies the handle out and then calls lib::setup_app, and calls run with make_context() and forward_to(fake). This boilerplate appears across several test files, including the opener and app-plugin tests here. It makes each test longer and easy to get subtly wrong. I want one shared test helper that owns the builder and the captured handle and runs against a fake backend, so these tests state only what differs between them.

Today each of these tests builds its own shell::Builder and a default-constructed shell::AppHandle. It passes a setup lambda that assigns the incoming handle to the outer variable before delegating to lib::setup_app. It then calls builder.run(make_context(), forward_to(fake)). The while_running callback and the later assertions use that captured app. The capture pattern exists only because Builder hands the handle to setup and nowhere else. So every test that needs the handle outside setup writes the same five lines.

I will use a shared FakeApp from shell/fake_app.h. It is constructed from the FakeBackend and exposes a public builder for plugin and invoke_handler registration. It also exposes a setup method that takes the real hook and captures the handle into a public app member, plus a run method that defaults to make_context() and forwards to the fake. Keeping builder public, rather than wrapping each Builder method, means plugin registration stays the same and I don't have to mirror the Builder API. Other tests need a custom context, such as the window-entry and icon cases, so run must also accept a context. In this file only the default is needed. I bind a const reference to application.app so the rest of each test body doesn't change.

There is an edge case with the handle. Tests read it from inside while_running, which runs during run(). So the helper must assign the handle before calling the user's setup, as the old lambdas did, and the object must outlive the run. It is a local in the test, so it does. Since the reference points at a member, it only sees the handle once setup has run, which matches the old timing. forward_to is no longer used here, so I drop its using-declaration. One other file still uses it for non-FakeApp paths and keeps it.

For testing, the existing assertions should keep passing unchanged. That includes the per-call answer counts matching the cases, and the opener call running on the runtime thread and answering once. That shows the helper is behaviour-preserving. The setup-hook death test elsewhere should still print its exact abort text, which confirms that a failure from setup passes through the helper without change.